Existing appointment rows keep their start only as a time label such as "9:15 am". The book now needs each appointment's start as minutes after midnight, for ordering and overlap tests. Rows created before that column exists carry no value, so sorting and overlap checks fail on old data. The database upgrade should give every existing appointment its start in minutes, read from its label by the same parser the program uses elsewhere. A label that cannot be read should be left without minutes rather than guessed.

The upgrade runs a fixed list of steps, kSteps, in order. Step 30 is where the schema adds StartMinutes and SeriesID to tbl_Appointments and indexes SeriesID. The new column starts empty on existing databases, so step 30 also needs a data function that fills it. Writing the conversion in SQL would mean a second parser that could disagree with timeofday::parseMinutes on odd labels, such as missing am/pm, extra spaces or letter case. So I read the labels in C++ and let the program's own parser decide.

There are far fewer distinct labels than rows, so I run a single SELECT DISTINCT StartTime that skips NULLs and parse each label once. I put the parsed pairs into a temp table whose label column is TEXT COLLATE NOCASE PRIMARY KEY. Then one UPDATE with a correlated subquery sets StartMinutes for every row. Rows whose label did not parse find no match, and the subquery leaves them NULL, which is the behaviour I want. The NOCASE key is there because "9:00 AM" and "9:00 am" come back from DISTINCT as separate labels but should map to one value. INSERT OR IGNORE keeps the first of them. If any statement fails, I still drop the temp table, and I return the first failure rather than the result of the drop. The data generator elsewhere already binds StartMinutes on insert, so new rows are covered there.

A test should check several things. A database holding labels like "7:00 am", "1:45 pm", an unreadable label and a NULL gets the parsed minutes, NULL and NULL. Labels that differ only in case get the same value. The temp table is gone after the step, whether it succeeded or failed.